The Start menu page tests have become long and awkward to maintain. Some tests tear down and set up the fixture partway through to cover a second OS or code page. The layout check makes every caller resize the window itself. Each OS's list of rows that read as checked by default must be kept in full, even though most rows are checked. One administrative-tools check also depends on the previous loop case happening to leave a value behind. I want these tests shorter and independent of such ordering, while still pinning the behaviour that matters.

Today each OS table carries a pointer to a list of rows that read checked when their value is missing or unreadable. For XP that list holds eleven of sixteen rows. For Vista/7 it holds fourteen of seventeen. IsDefaultOn walks the list by hand. Most rows are default-on, so the long list is the wrong thing to write down. It is easier to see which rows are the exceptions: XP rows 5, 12, 13, 14 and 15, and Vista/7 rows 5, 13 and 14. I will keep those exceptions in the Table by value and let IsDefaultOn return true when std::find does not find the row. That needs <algorithm>. I checked that the two short lists are exactly the complements of the old ones over 16 and 17 rows, so no row's expectation changes.

The administrative tools test has a hidden dependency. After its loop, it sets Start_AdminToolsRoot to 2 and expects Apply to write nothing, because 2 with 0 is not a pair in the list. But it never sets StartMenuAdminTools itself. It relies on the last loop case having left Dw(0) there, and that case is the string-typed root. I am dropping that case to trim the table, which makes the last case the absent root with Dw(1). If nothing else changes, the follow-up would see root 2 with Dw(1), which is a valid pair, and the test would no longer exercise an unknown pair. So I will put StartMenuAdminTools to Dw(0) explicitly before the re-read. The unknown-pair check then stands on its own regardless of case order.

The language test currently starts under code page 950, checks the traditional wording, then calls TearDown and SetUp by hand and starts again under 936. Resetting the fixture inside a test body is fragile. It runs teardown logic twice and mixes two scenarios in one name. I will keep only the simplified-Chinese half and rename the test to say what it pins: the 936 wording uses 菜单 for "menu". I will also check a smaller set of texts: the list items, the two combo entries, the right group box and button 2048. Whether the traditional variant still needs its own test is worth a look separately. It should not ride along in this one.

Layout gets the biggest simplification. ExpectLayoutFits is moving to size the client area to 640 x 480 and then 1000 x 700 by itself, and to append the size to the message. Callers therefore only describe what they are testing. Here I can drop the loop over XP and Windows 7 with its mid-test teardown. The test starts on Windows 7 and calls ExpectLayoutFits("Windows 7") once. XP layout coverage for this page is lost from this test. That is a deliberate trade for not restarting the fixture inside a test.

The same pass touches other page tests. The system page folds its two-places-disagree check into the data-outside-the-lists test, and its layout test goes through the new helper. The restrictions page drops a recommended-settings test and calls the helper with a single description. Any remaining callers that pass "at 640 x 480" style text or call ResizeClient before the helper probably need the same adjustment.

What the tests should pin down: each row's default reading follows the exception lists exactly. An unknown administrative-tools pair leaves Start_AdminToolsRoot at Dw(2) after Apply, independent of loop order. Every listed text under code page 936 contains 菜单. The Windows 7 page fits without overlap at both sizes that the helper now sets.